When the program is near its memory limit, for example right after an Open was refused for lack of memory, opening a window such as Save's file dialog can crash it. A window should open only if there is room for it and still room for one "Out of memory." message. Otherwise it should not open, the user should be told once, and the program should keep running. Small windows like the recent files list should still open.

Today the reserve code sets memory aside for message boxes. It takes the reserve whole, gives it back for the life of a message guard, and takes as much as it can again afterwards. Nothing checks whether a window about to open has address space to use. At the edge, the program's own room is exhausted and the reserve holds the rest, so a large dialog fails inside code that cannot report it. I want one call, taking the window's size in bytes, that answers before the window opens. If the reserve is not fully set aside, or a message has it lent out, I only probe by mapping `bytes` and unmapping it. Otherwise I give the reserve back and probe `bytes` plus `kOneMessage` (2 MiB, since one message was measured at 1.8 MB). If that fails, I retake the reserve and return false, so it is as it was. If it succeeds, I map the window's `bytes` and hold it while `takeReserve` runs again. The reserve then settles around that hole, and afterwards I unmap it. This beats shrinking the reserve by a fixed amount, because it leaves at least the window's room free. The reserve is taken whole again after the next message.

Callers in the window code probably need to ask this before opening and show the message on false. A test should pin down the edge case: Save's 16 MiB dialog is refused with a single "Out of memory." message and no dialog opens, the 1 MiB recent list opens, and the program stays responsive with its text intact.